The touch-signal bar chart rebuilds and redraws its bars every time readings arrive, even when they are exactly the readings already on screen. With frequent updates this is wasted work and can make the plot flicker. Readings identical to those displayed should leave the chart alone. Any real change, including a different number of readings, must still show, and readings sent after a clear must be drawn again.

Today SetChartData returns early only when m_bLive is false. Otherwise it fetches the first test window, builds one QwtSetSample per reading and calls setSamples on the bar chart, whether or not anything has changed. ClearChartData likewise fills in zero samples, one per label. The fix is to remember the last list that was drawn and to return early when the incoming QList<uint32_t> equals it. Comparing the raw readings is cheaper than building the samples and comparing those, and equal readings under the same window give the same bars. A plain equality check on the last list is not enough, though. After a clear the remembered list would still match and the earlier readings would never come back. So I also keep a flag saying whether data is currently shown, and ClearChartData resets both the flag and the remembered list.

The test should pin down several things. Sending the same readings twice leaves the bars as they were. A one-value change moves only that bar. A value above the window's high limit turns its bar red. A shorter list is drawn with fewer bars. Sending the same readings again after ClearChartData draws them once more.